Resolving each game's cloneof parent during catalogue indexing goes through the romname hash index. When many romnames share the same byte sum, that index's chains grow long and parent resolution slows badly. Parent links should come out exactly as they do now, but stay fast whatever names the catalogue holds.

Right now indexCatalogue fills table.index with each game's non-empty romname. It then clears every game's parent and, when cloneof is set and the index exists, calls table.index->lookup on the cloneof name. The comment I'm adding says the new lookup's chains stay short whatever the names' byte sums, and romnameHash does take a bucket count. So names with equal byte sums probably all land in one bucket, and each clone's lookup walks a long chain. A set like that makes parent resolution close to quadratic. I don't want to change the hash or the index itself, because other code probably depends on that index. Instead I'm building a separate FirstRecordByName over table.games, used only for parent lookup.

It must return the same record the index does, which is the first game of a given name. With duplicate romnames, the parent must stay the earlier entry. The table.index guard stays, so behaviour without an index doesn't change. A cloneof naming no game should still leave parent as nullptr. Tests should pin down duplicates resolving to the first game and missing parents giving null. They should also run many byte-sum-colliding names and check the result is correct and fast.